A host can pass NaN through to any parameter, and the framework's VST3 wrapper lets it through. When that happens, the framework slider posts the NaN back to itself over and over, so the message thread never returns and the plug-in window freezes. Other controls may also show "nan" or "inf" as their value. Every control the factory can build, bound to any kind of parameter, should survive a host NaN. The message loop must come back, and each control must show a finite value and no "nan" or "inf" text.

Today the factory tests only check that every kind in the switch builds a control that stands up to attach, layout, paint, tick and right click. None of them feeds a non-finite value from the host. The slider test I am writing next to this one puts the cause plainly: the framework slider on its own posts its NaN to itself for ever. Any control built on a slider, or holding a position taken from the parameter, is therefore open to a hang or a NaN on screen. The guard probably belongs in the slider container and in the views that keep their own positions. This factory test is the sweep that proves the guard reaches every kind.

I want one loop over kinds 0 to 32 rather than a hand-picked few. The factory switch is where new kinds get added, so that is where a gap would appear. The parent parameter has to suit the kind. Kinds 14, 15, 17, 18, 25, 29, 30, 31 and 32 get Display, kinds 1, 11 and 12 get Cutoff, and the rest get Mix. The extra parameters list covers Gain, Cutoff, Display, Enabled and Voices, so grouped controls see every kind of parameter. Each iteration must first set every host parameter back to its default, because the previous one left NaN in all of them. Without that reset, attach would start from NaN and hide the case I mean to test.

A hang cannot fail on its own, it just stalls the run. So the NaN writes, the message pumping, checkState, update and a paint all happen inside a 20-second watchdog named with the kind. When the loop does not come back, the run ends with a message that says which kind hung. That needs the support Watchdog header, which the new slider and editor tests use too, so it probably has to exist or be added alongside. I pump messages both before and after the paint so that anything posted asynchronously gets its chance to loop.

After the watchdog, I walk the whole child tree, not just the top control. For each child I check:
- any juce::Slider has a finite value;
- an XYControlView has finite x and y;
- a DoubleSliderView has finite low and high positions;
- a DoubleFilterView has finite locationAX and locationBY;
- any juce::Label has no "nan" or "inf" in its text.

The label check is case-insensitive, so a label whose ordinary text contains "inf" would fail. That case needs a look if such a label turns up. The test also writes only NaN; infinity is covered for audio in the plugin-host test.

Other tests sit alongside this one. A slider test checks that a NaN keeps the last value shown, that the next finite value appears, that drags still write, and that attaching while the parameter holds NaN shows the default. An editor test checks that sliders keep their values, or show the number an integer parameter still holds. An XY pad test checks that drag gestures are ended properly. A plugin-host test checks that audio stays finite. This test's own includes need chrono, cmath and string.